When a remote CAPI server is set and its address does not answer, binding or registering hangs for the network's whole connect time-out. During that time every other call into the CAPI library waits too, because the library holds its lock. Callers need an optional way to say how long the remote server may take to accept a connection, so that an unreachable server fails quickly with ERR_CAPI_NOT_INSTALLED.

Right now CapiReady checks that the library is loaded, calls SelectDriver to pick the remote server, and then asks the binding whether CAPI is installed. With a remote server, that installed check is probably where the library makes its blocking connect, and it does so inside its own lock. A dead address therefore stalls that call and every other library call until the operating system gives up. I can't shorten the library's own connect, so before handing over I'll try a plain TCP connection of my own to the host and port that ParseRemoteCapi gives from m_remoteCapi. I'll wait a bounded time for it, abort it, and only let the library connect after the server has just accepted one.

The wait time becomes a setting, RemoteAnswerMs, with a setter and a field in the header. It defaults to 0, meaning no probe, so current behaviour stays the same unless a caller opts in. The probe also runs only when m_remoteCapi is not empty. A string that fails to parse counts as no answer. A failed probe raises ERR_CAPI_NOT_INSTALLED, the same error the library check gives, so callers see one error either way. The probe asks for IPv4 explicitly. That choice, and whether the library itself connects over IPv4 as well, still needs a look. Tests should cover three cases: a closed or unreachable port fails within roughly the set time with that error; a listening port goes on to the installed check; and 0 skips the probe.